FillRect and FrameRect fail when they are handed a system colour index plus one (for example COLOR_WINDOWTEXT + 1 cast to a brush handle) instead of a real brush. Win32 accepts that form, and window class backgrounds commonly hand it to these calls. Today both calls return 0 and draw nothing, so backgrounds and frames painted that way come out missing. They should fill or frame with the current system colour for that index, as GDI does. Values outside the valid range of indexes should still fail. Real brush handles should keep working as before.

Today FillRect and FrameRect both reject the call unless AsBrush recognises the handle as a brush object. They then take their fill from BrushPattern(dc, brush) and pass it to FillArea with a PATCOPY code. The Win32 convention of passing a system colour index plus one in place of an HBRUSH fails that AsBrush check, so both functions return 0. Programs that register a class background as COLOR_BTNFACE + 1 and hand it on to FillRect get nothing painted.

I want a single place that turns the HBRUSH argument into a Pattern, so FillRect and FrameRect share the rule. I'll write a small helper in the anonymous namespace that returns std::optional<Pattern>. If AsBrush accepts the handle, it returns BrushPattern as before. Otherwise it reads the handle as a ULONG_PTR. A value from 1 to COLOR_INFOBK + 1 becomes a SolidPattern of GetSysColor(value - 1), passed through ResolveRgb like any other colour. Any other value gives nullopt, and the caller returns 0. GetSysColor probably lives in metrics.h, so I'll include that. I'm choosing optional over a bool plus out-parameter because it keeps the two call sites to one line each.

I could teach BrushPattern itself to understand colour indexes, but that function also serves the DC's selected brush in Rectangle and the fill paths. Those never legitimately see a colour index, so widening it there would hide real bad handles. The index form belongs to FillRect and FrameRect only, so the helper stays local. The check for a null dc also has to come before the helper runs, so I'll write it as a ternary that falls back to nullopt when LiveDC fails.

For edge cases, a value of 0 is a null handle and must fail, and COLOR_INFOBK + 2 must also fail. A stock NULL_BRUSH is a real brush, so it goes down the AsBrush path. FillArea is gaining an early return for a pattern marked none, so FillRect with a hollow brush succeeds while drawing nothing. FrameRect still returns 1 early for an empty rectangle, but only after the brush has been validated, so a bad index fails even on an empty rect.

While I'm here I'll rename PenSpec to DevicePen, along with its local variable, because the struct holds the pen already resolved to device pixels and colour rather than a specification. That renaming touches DcPen, PainterPen, StrokePath, Rectangle and Ellipse, with no change in behaviour. I'll also add the <optional> include.

Tests should fill a small canvas with COLOR_WINDOWTEXT + 1 and check that a pixel equals GetSysColor(COLOR_WINDOWTEXT). Next, frame the canvas with COLOR_BTNFACE + 1 and check that the corner takes the face colour while the interior keeps the text colour. Then assert that COLOR_INFOBK + 2 makes FillRect return FALSE. A companion test should show that FillRect with NULL_BRUSH returns TRUE and paints nothing, and that Rectangle with a null brush selected leaves the interior white but still draws the black outline.